The slot's watch after a session assumes every unit answers a handshake probe every 0.5 s and treats a run of silent probes as removal. That fits only one kind of unit. Some read their password only after a quiet line, some cannot answer the first probe after their download, and some send a late verdict after a failed session. For those, silence does not mean the unit is gone, and a slot that guesses wrong may log into the same unit twice. I want removal seen at the pace each unit allows, and no unit that stays in its socket ever loaded twice.

Today one test covers the watch after a session, watchTellsLostRepliesFromRemoval. It waits for Phase::Remove, loses one or two probe replies with a one-shot Silence fault on the handshake stage, and counts handshakes to pace itself. A "taken out" unit is only a permanent handshake Silence fault, and the test expects Listening within about 2.7 s. It builds the unit as a default SimPort and sets holdMs = 200 on a WatchTiming. So the only unit it knows answers a handshake at any moment, and kSilentProbesToLeave quiet probes in a row mean it is gone.

That rule probably fails for the other kinds of unit the sim can model. A unit that reads its password whatever it is waits for a 2 s quiet line, and a probe every 0.5 s never gives it one. A unit deaf after its download misses the first probe after it. A unit whose session gave up on a delayed verdict still sends that verdict afterwards and then needs another quiet line. In each case the silent-probe count can run out while the unit is still in its socket. The slot then goes back to Listening and loads that unit a second time, and logins() would read 2.

Raising the silent-probe count for everyone would cover these cases, but it would slow removal for the common handshake unit. So I want the watch to learn the unit's pace instead. The first probe after the session decides. If the unit answers a quick probe mid-login, the slot keeps the quick pace and sees it gone within 2 s plus the last probe's wait. If it only answers after a quiet line, the slot allows two quiet lines with their handshakes, about 5 s. For deafness after the download, the slot should learn it from one unit and then stop counting that first probe's silence for later units. Otherwise the next unit, with one lost reply on top, would be loaded twice.

The edge cases are a machine so busy that the probe meant to prove the quick pace goes out late, a lost reply mixed with a quiet-line wait, and removal right at the session's end, before any proof exists. In that last case the bound is 3 s whatever the kind, because the first probe decides. For the busy case, the proof should be tried again after the next answer rather than fixing the slow pace for good. The test needs to see which pace the slot settled on, so the watch has to report it. I read it as quickPace().

Around this, the sim needs real take-out and put-in operations instead of Silence faults on handshake and login. It needs per-kind config (readsPassword, deafAfterDownload), waitForSessions and a logins count. The station bench and soak now call takeOut and putIn, pick a unit kind per socket, and in the soak track when the watch listens while the unit is still in and running its program. Those callers still need a look once the sim's interface settles.

The tests should pin down three things. First, removal is seen within 3300, 2700 or 6000 ms, depending on kind and on whether the unit is taken out at once or after 1500 or 3000 ms. Second, once a deaf unit has been learned, a lost first answer does not cause a second load. Third, a late verdict plus one lost probe still leaves one record and one login after a 9 s wait. Each test also checks that a unit left in is logged into once and recorded once.